The gemm-chain lowering benchmark reports time and heap bytes per graph operation, but nothing says how much of that is the unavoidable cost of writing out a lowered result of that size. Without a baseline it is hard to judge how far the lowering can still be sped up, or whether a gain came from the lowering's own logic or from cheaper memory traffic. I want a companion benchmark that measures only producing a result of the same shape and size as the chain's lowering, reported in the same per-operation units, so the two can be read side by side.

Right now BM_LowerGemmChain builds a long chain of products over a handful of weights and hands it to lower_repeatedly. That helper times each lowering, frees the result with the timer paused, then sets items processed, a "per_operation" counter (iteration-invariant rate, inverted, so it reads as time per operation) and the heap meter's report. Those numbers give the absolute cost, but not what share of it is the lowering's decisions and what share is simply filling vectors of MidValue and MidOperation records. The lowering now builds conversions in place through a templated append_conversion and prices them once through conversion_costs, so it would help to know how close it already sits to the floor.

The floor I want writes what the chain's lowering writes and does nothing else. Per product that means two Rearrange conversions, one for each input, a Gemm kernel taking F16 with F32 accumulation, and on every other product a CastPrecision from F32 to F16. Each of these operations makes one new value. That comes to 3.5 values and 3.5 operations per product, plus the five input values written at the start. I reserve the way the lowering does for this chain: five values and five operations per product, plus the inputs' values. The allocation pattern, and so the heap bytes the meter sees, then match the real lowering. The records only need the right size and the right variant alternatives. What the Rearrange kinds hold does not matter, so kRows to kRows will do, and every value can take one 64 by 64 F16 type.

I could instead time a stripped-down call into the lowering itself. That would still carry lookups, plan selection and costing, so it would not be a floor. Writing the vectors directly in the benchmark is the honest lower bound, and short of making the records smaller, no layout beats it. To keep the comparison fair, the floor has to report exactly as the chain does. So I pull the items-processed and "per_operation" counter setup out of lower_repeatedly into a small report_per_operation helper, and both benchmarks call it. lower_repeatedly keeps its operations local because heap.report and the bytes-held figure still use it.

The compiler must not drop the work, so after the loop I pass both data pointers to DoNotOptimize and call ClobberMemory. Freeing belongs outside the timing, as it does in lower_repeatedly: pause, assign empty vectors to release the storage, resume. Without that, deallocation of up to a few million records would fold into the measured time and the floor would be inflated. The HeapMeter is created before the loop and reports with the same per-operation divisor.

The identifiers need a little care. MidValueId is dense in push order, taken from values.size() before each push, just as LoweringState hands them out. The graph origin for each product's values is the input count plus the product index, and the source OperationId is the product index. None of this affects timing much, but it keeps the records plausible. The cast branch runs when i % 2 == 1, so a chain of odd length gets one cast fewer than half its products rounded up. That matches the alternation rather than an exact 3.5 ratio, and at these sizes it is negligible.

I register BM_LowerGemmChainFloor right after the chain, with matching argument sizes and millisecond units, so the rows line up. There is no correctness test for a benchmark. What matters is that both report the same counters under the same names, and that the floor's per-operation time and heap bytes stay below the chain's. If they ever do not, the floor is no longer mirroring what the lowering writes.